Nobody watching the collector from outside its window can tell whether it is healthy. Operators running it headless or remotely have no view of whether the device and PABX links are connected, whether records are arriving, or whether cloud uploads are succeeding. We want the running collector to publish its state continuously as a status.json file in the application folder and, when configured, over HTTP, and to raise and clear warnings. This lets problems be noticed without sitting at the machine.

The Collector owns every subsystem (cloud uploader, USB watcher, host port, PBX link) and handles the start and shutdown sequence in FormShow and FormClose. Nothing in it collects their state or publishes it anywhere. I am putting that work into a separate StatusMonitor object. It gathers the state on a timer, keeps the completeness ledger, evaluates warnings and writes the status file. The Collector only owns it and drives its lifecycle, so the Collector does not grow further. The monitor's constructor connects to the cloud uploader's postFinished signal, so it has to be created after m_cloud. I also expose it through monitor() so the links can report records to it.

Ordering is the delicate part. start() reads the ledger from the database, so I call it late in FormShow, after the "Application Started" audit write and just before returning true. In FormClose I call stop() after keepUnwrittenRecords() and before the "Application Closed" audit. stop() writes the last counters and removes the status file, so it runs while the database and audit trail are still usable. In the destructor I reset the monitor after the timers are stopped and the USB watcher is gone, and before Flush_Pending_Records. start() guards itself with m_started against a second call. I still need to check what stop() does when start() never ran, for example when FormShow fails early. Tests should cover these points: the status file appears after FormShow and is gone after FormClose, and the monitor survives a Collector built and destroyed without FormShow.